When several logs are loaded at once, the report, CSV and snapshot names come only from the file loaded last. The only check is that the output does not replace that one file. An earlier log in the same load can carry exactly the name an output would get. Two examples: X.tlm loaded before X.z.kss, or X.z.bmp in the image folder. Writing the output then overwrites that log without any warning. Output names should never match any file of the current load. They should still say when they were renamed, so the user's input data is never destroyed.

Today BesideLog strips every extension from the current file and appends ".tlm" or ".csv". It falls back to the "-report" or "-export" suffix only when the result equals current_file. SnapshotName works the same way: it swaps "kss" for "bmp" in the file name and appends ".bmp" only when that path collides with current_file. None of these functions know about the other files of the load, so any of them can produce the name of an earlier log. The test file calls all three with only the current file.

I'll pass the load's file list to ReportName, CsvName and SnapshotName as a span of strings. The check itself goes into one shared helper. It tries the plain name first. If that name is any loaded file, or the current file, it steps through alternatives until one is free, and it marks the result renamed. Keeping only a single fallback is not enough. In my test load X.tlm and X-report.tlm are both present, so the report must go on to X-report-2.tlm. A counter that starts at "-2" on the second attempt keeps the first fallback identical to today's name. SamePath still does the comparison, so the matching rules stay what they are now.

In the tests, the existing table cases get an empty list so their expectations stay unchanged. A new case loads "/logs/X.tlm", "/logs/X.csv", "/logs/X-report.tlm", "/img/X.z.bmp" and "/logs/X.z.kss". It should pin down these results:
- the report becomes X-report-2.tlm and is marked renamed;
- the CSV becomes X-export.csv;
- a snapshot into "/img/" becomes X.z.bmp.bmp;
- a snapshot into "/other/" stays X.z.bmp and is not marked renamed.

The callers need to change too. Decode must pass its list of files, and TakeSnapshot must take the loaded files rather than a bare current file. The "renamed" note text should probably become a shared constant, so that it reads the same everywhere.